The NTFS reader's record storage is moving to the same chunked layout the FAT reader now uses, so large volumes no longer need one huge contiguous block. `ntfs::readFile` still reaches into the record storage directly and must keep its current behaviour.

Right now `readFile` checks the node itself. It rejects a negative id, an id at or past `entries.size()`, or an entry without `MftEntry::kNamed`, and returns "the entry has no name" for each. It then binds a reference into `entries` and treats `kind == 'D'` as a directory. That ties the function to the container type and to the raw kind letter. The FAT reader is moving to `ChunkedVector` and a name store, and the NTFS side is probably following. So I would rather have one lookup that checks bounds and returns a pointer, or null when the id is out of range, and ask the entry `folder()` instead of comparing the char. That keeps the range check in one place and away from every caller.

I still need to confirm that `folder()` means exactly `kind == 'D'`. If it covers more kinds, some non-directory entries would start getting the directory message. The directory message and the failure text stay as they are. Tests should cover:
- a negative id,
- an id one past the end,
- an unnamed entry,
- a directory,
- a normal file, to pin both messages and the written byte count of zero on failure.